The TFLite importer's pad-folding pass keeps its own private check for whether a pad fills with zero, or with a quantized zero point that stands for zero. Other importers probably need the same check. Keeping a private copy lets the readers drift apart on when a pad may be folded into a convolution. Every reader should make that decision with one shared rule.

Right now `fold_padding` folds a pad into its single consuming conv only when `pads_spatially` holds and the file-local `fills_with_zero` agrees. That helper counts a pad as zero-filling in three cases: it has no "value", its value is None, or its value equals 0 or its non-empty "zero_point" (compared elementwise through numpy `all`/`equal`). The logic is not specific to TFLite. The ONNX side is also reworking conv-related passes, so I expect it to want the same predicate. I'm moving the check into the shared importing layer as `importing::pads_with_zero` and calling that here, rather than copying the helper into each reader.

After the move this file no longer uses `all_equal` or `fills_with_zero`, so both helpers go. It includes `importing/padding.h` in place of `core/array.h`. I still need to confirm that nothing else here needed `core/array.h`. The shared version must keep every case: a missing or None value, a literal zero, and a value equal to the zero point, with an empty zero_point not counting as zero. Tests should check that a pad filled with its zero point still folds, that a nonzero constant pad does not, and that a pad with an empty zero_point and a nonzero value stays unfolded.